When the serial FT-847 port path names a symlink to a live serial device, the utility treats it as its own stale link and replaces it with a new pseudo-terminal. Examples are one end of a socat pty pair or a /dev/serial/by-id/... entry. The operator's wiring breaks, and the program on the other end of the pair never reaches the radio. Such links should be opened as they are, the same way a plain character device already is.

Today CatDevice::open uses lstat on the path and opens it directly only when the entry itself is a character device. Any symlink falls into the other branch, which assumes the link is one the utility made earlier and replaces it. Only entries that are neither a link nor a character device are rejected. So a socat link or a by-id link to a real serial port gets overwritten, because lstat never looks through the link.

Stat-ing through every link is not enough. The utility's own old links point into /dev/pts/, and when their pseudo-terminal has gone, that number may now belong to someone's terminal. I want a small classification of what is at the path: nothing, a device to open, a link of ours to replace, or something else to refuse.

A link whose target does not resolve to a character device counts as ours if it points under /dev/pts/. Otherwise it is refused, so a dangling non-pts link is no longer replaced as it is today. A link that resolves to a character device outside /dev/pts/ is a device. For one inside /dev/pts/, I open it read-only and non-blocking and check ECHO with tcgetattr. A terminal echoes what is typed, and a raw pty made for a radio program does not. ECHO set means a stale link of ours now shadowing a terminal; otherwise it is the operator's device. The rejection message has to say "neither a serial device nor a link to a pseudo-terminal of the utility's".

The test should start socat with two raw, no-echo pty links and record one link's target. It then checks three things: startCatPort returns that path, the link target is unchanged afterwards, and a frame written on the other end (four zero bytes then 0x03) gets a reply beginning 00707400.